The host's world layer knows nothing about PC Card services. A card in a card-services socket is reported to the driver as a plain reset, and socket state, suspend/resume and reset requests cannot be driven or inspected. Worlds that run PC Card services need this to be tested realistically.

Today the WorldSession interface covers the machine, adapters, sites and state problems, but not PC Card services. Every card insertion or removal goes through host.cardInserted or host.cardRemoved, which is only correct when no socket services stand between the card and the driver. I am adding the services to the abstract session as virtual hooks with harmless defaults: hasCardServices returns false, socketOf returns nullopt, socketReport returns empty, resetRequest returns false, and suspend and resume do nothing. With those defaults, sessions that have no sockets stay unchanged and do not need to know about them. The socket number is a std::uint16_t, so the header needs <cstdint>.

The simulated session overrides the hooks on top of sim::World. Two callers use them. The world-control path answers Unavailable when there are no services. The card-event path skips the reset whenever socketOf has a value. Tests should check that a socket card never triggers cardInserted, that the non-socket path still resets, that an unknown socket or one above 0xFFFF gives UnknownTarget, and that a world without services gives Unavailable.